The MNB fuzz harness has to build a whole player context only so the header reader has somewhere to write frame width, height and quality. The header readers should fill a small header value of their own. Then the fuzzer and the tests can read a header without the player's state.

Today the fuzzer zero-initialises a PlayerContext, passes it to mnb_read_header, and then reads frame_width, frame_height and quality back from it. It uses those to build the dequant table, to size the picture through fuzz_picture_bytes, and to build the DctFrame. The codec is being moved off PlayerContext. mnb_read_header and zle_read_header now fill a DctHeader with width, height, quality and the two ZLE bits. The player builds that header through dct_header_of, and the process-global wrappers mnb_decode_frame and the quality-only build_dequant_table overloads go away. So this harness has to follow: it declares a DctHeader and reads header.width, header.height and header.quality instead.

fuzz_picture_bytes probably takes the header type now, and I need to confirm that its signature was updated alongside. The pixel_bytes choice from data[5] and the size guard of 8 bytes stay as they are. Height can be negative, as the existing HeaderReadsSignedSizes test expects −16. So sizing has to keep handling signed values, and the test should keep pinning 320, −16 and 75 through the new header.